The command-line reader can print one article at a time with --texto N, but there is no way to get, without a graphical display, the five articles changed by Enmienda N.º 1 of 2009 together with their headings and its note. Add a --enmiendas option that writes them to the terminal.

Right now, antesDeLaAplicacion switches on ordenes.accion. Buscar goes to buscarParaTerminal, Texto writes Entrada_Para_Terminal(ordenes.articulo, anchoTerminal()) through escribirSalida, and Abrir falls through to the window. The argument parser will gain an Enmiendas action for --enmiendas. It rejects that flag when another action is already set or when an article number was given. So this switch needs a matching case, or the new action will probably fall through and try to open a window. I'm mirroring the Texto path: a terminal formatter, Enmiendas_Para_Terminal, lives in its own salida_enmiendas.h header, takes only the terminal width, and goes through the same escribirSalida.

Reusing escribirSalida keeps the exit status and the line wrapping the same as --texto. The help text promises that this mode needs no display, which fits because it runs before the application starts. The formatter still needs writing, and the build needs the new source added. Tests should pin down that --enmiendas alone selects Enmiendas, that combining it with N or with --texto is an error, and that the output contains the five articles with their headings and the note, wrapped to the given width.